Showing or hiding the window chrome makes the rail appear or disappear at once. It should slide in from the leading edge and back out through it, without being squeezed, so the change reads as motion and not a jump. Right-to-left layouts must mirror correctly.

Today SlidingSlot lays its child out at its natural width, or wider if the slot is wider. It places the child on the leading edge: x is 0 in left-to-right, and width minus childWidth in RTL. It then clips. As the slot narrows, the child loses its trailing side. That fits a panel that closes toward its start. The rail sits on the leading edge, though, so it should enter and leave through that edge, keeping its trailing side visible. For that, the child has to be fixed to the slot's trailing edge.

I'll add a Pin choice passed to the constructor. It defaults to leading, so existing slots behave as before. The choice is kept in pin_. In size_allocate_vfunc, the child goes to the right when trailing differs from rtl, so RTL simply mirrors each case. MainWindow then wraps the rail in a trailing-pinned slot driven by an animated value. A test should check the child's x for both pins in both directions, and that the child stays hidden at width 0.